The picture lookup still uses the old PascalCase names: its result fields are `PicFile` and `PicFound`, and its photo-number parameter is `PicNo`. The rest of the code is moving to camelCase. Rename these so the lookup reads like its neighbours, and keep its behaviour exactly as it is.

Today `lookupPicture` builds the name "tenis" + the number formatted as "000" + ".bmp" through `photoFileName`. It returns that name marked found if it is a regular file in `workDir`. Otherwise it falls back to "tenisman.bmp" when the sex flag is 0 and "teniswmn.bmp" for any other value, and sets the found flag from whether that default exists. Nothing here is broken. The only trouble is that the field names and the `PicNo` parameter clash with the camelCase now used elsewhere, for example `photoFileName(int photoNo)` in the same header.

I rename the fields to `fileName` and `found` and the parameter to `photoNo`, and leave the logic alone. The header's declaration and struct must change with this, and so must every reader of the fields. That includes the match-sides widget that loads the image and the lookup tests, and probably other callers worth a search. The existing tests should keep passing once they use the new names. Between them they cover the three-digit name, the fallback by sex flag with flags 10 and 11 giving the female default, and the not-found case.